The undo handler for the main drawing page, and the code around it, decides what to do by comparing the current tool and page format against bare numbers such as 9, 33, 42, 45, 91 or "80 to 82". Nobody reading or reviewing these branches can tell which tool each number means without looking it up, and a mistyped number would go unnoticed. I want every such comparison and assignment to read as the tool or page format it refers to. The undo, redo and mouse behaviour must not change in any way.

SpeedButton18Click is the undo button. It walks numbered steps, and each step tests ToolCode against a literal. Step 2 to 4 copies Image1 into UndoImage for codes 9, 33 and 23, and returns early for 33. Step 5 ends a shown marquee for 42. Step 8 handles 12, 13, 32, 45 and 94 together, and for 45 also copies into Image10. Step 10 handles the draping-frame handles as the inclusive range 80 to 82. Step 17 handles 30, but only when PageFormatKind is not 5. Several branches reset ToolCode to 1. SpeedButton114Click repeats the 42 marquee test. The logic is fine. It is just unreadable, and the comments beside the steps only partly make up for that.

My plan is to give each value a name in a small set of named constants, one for tools and one for page kinds, and to use those names at every site. The draping-frame range gets a tiny predicate so the bounds live in one place. The numeric values must stay exactly as they are. The tests assign ToolCode directly, other files compare it, and probably something stores or restores it as an integer. So the names have to convert freely to and from the type ToolCode already has.

A scoped enum would give stronger typing, and the code itself points that way. I am not using one because ToolCode and PageFormatKind are plain globals that are read and written in many places, including tests and possibly settings code. An enum class would force casts at every boundary, and any site I miss would stop compiling in ways unrelated to this cleanup. Plain integral constants in a namespace keep the change a pure rename and can be tightened later. The same reasoning applies to ToolSubMode, which the mouse-down code also compares against a literal and the construction code sets to one.

The edge cases are about meaning, not control flow. The range check must stay inclusive at both 80 and 82, so the predicate has to use the same >= and <= bounds. The step 17 test is a not-equal on page kind 5, so it must keep its negation. Code 1 is both the "no tool" state compared against in Image1MouseDown and the value written back on exit from several branches, so one name has to serve both uses. I also need to choose names that match what the step comments say. For example, 45 is the rectangular zone that step 8 mentions, and 91 and 29 are the placement done and the pasted picture being placed in step 12. Code 0 is the five-second full-page view, so its name must not suggest "unset".

This cannot be done in one file. Image1MouseDown and Image1MouseMove, CommitPendingPlacement, KeepRedoPageAndCloseMarks, Effacerladerniermodification1Click, EffacementdetoutelImage1Click, RestitutiondelEffacement1Click and RunConstruction all use the same literals for ToolCode, ToolSubMode or PageFormatKind. They need the same treatment, or the codebase ends up half named and half numbered. The existing page-history tests that set ToolCode to 33, 35 or 30, or PageFormatKind to 4, should switch to the names too. I still need to search the rest of the project for any leftover comparisons.

The existing undo tests should pass unchanged in behaviour, and that is the main check that nothing moved. I would also pin the mapping itself. Compile-time checks should fix each name to its old number, especially the no-tool value, the marquee, the rectangular zone and the mannequin page kind. A small test should confirm that the gather-handle predicate accepts 80 and 82 and rejects 79 and 83.